The runner that executes a native image can outlive the host. If the host dies, nothing ends the runner, so a stray confined process keeps running. Its resource limits are also fixed constants: file size is always zero, and descriptors and data use built-in values, so every kind of runner gets the same budget. The runner should end whenever its parent does, and each launch should be able to set its own limits.

Right now the child setup detaches from the host and then calls setResourceLimits. That function applies a fixed table: RLIMIT_FSIZE 0, RLIMIT_NOFILE kDescriptorLimit, RLIMIT_DATA kDataLimitBytes, with core dumps, locked memory and message queues at 0. Nothing ties the runner's life to the host's. I want the caller to pass a ResourceLimits holding fileSizeBytes, descriptors and dataBytes. Core, memlock and msgqueue stay at 0 because no runner needs them. The callers have to build and pass that struct, which probably belongs with the launch description the native module now hands to startRunner.

To end with the parent I set PR_SET_PDEATHSIG to SIGKILL. That alone has a race: if the parent has already died before the prctl call, no signal ever comes. So I also take a lifeline descriptor, the child's end of a socket the host holds open, and poll it once with a zero timeout for POLLRDHUP or POLLHUP. If either is set, the setup fails with "its parent has ended". The callers need to pass that descriptor. I should check whether to trust the stdin socket pair for it, because a POLLHUP could also come from a half-close. Tests should pin down three things: the configured limits are the ones actually in force, the setup fails when the host end is already closed, and the runner is killed when its parent exits.